The standalone scene tests should cover only the scene model: building nodes, evaluating them, and the errors the builder raises. Right now the same file also tests the host interface layer, meaning the clock, plug-in folders, node lookup by name, progress reporting and cancel. That layer is being reorganized along with the rework of the export command into planned, reported export jobs. The scene tests should compile and pass without depending on the interface header. The interface's behavior should be covered only where that code ends up.

The test file includes the scene interface header for one test, interfaceReportsClockFoldersProgressAndCancel. That test wraps a built scene in SceneInterface and checks several things. It expects 192 ticks per frame, the frame rate, animation range and current time set through SceneBuilder, and the plug-in config folder for APP_PLUGCFG_DIR with an empty string for other ids. It expects node lookup by name to be case-sensitive, to return the first of a repeated name, and to find "Scene Root". It records a progress observer's start, update and end events, including a retitled update and an end at 100. It also checks that GetCancel follows an external atomic flag, returns to false when the flag is detached with SetCancelFlag(nullptr), and turns true after RequestCancel. The other tests in the file use only SceneBuilder and the primitives.

The export command is moving to planned exports with per-job reports and output names, and it no longer pulls in the scene interface header. I don't want the scene tests to be the thing that holds that header in place. Whatever ends up owning progress, cancel and the host clock should test those behaviors next to its own code. So I am dropping this test and the include, not patching the test to follow the new structure. Keeping a rewritten copy here would test the same behavior twice, in a file that is about something else.

Before removing it I need to check that no other test in this file uses anything that came only through that header, such as ProgressEvent or APP_PLUGCFG_DIR. I also need to check whether std::atomic or the vector and string helpers were used only by this test, so the remaining includes still make sense. The final brace of the previous test has to stay in place so the anonymous namespace still closes correctly.

The coverage being lost is real, not incidental. The exact progress event sequence, case-sensitive node lookup and the cancel-flag round trip are contracts the exporter relies on. I still need to confirm that the new export job or interface tests assert them, especially that cancel through an external flag and through a direct request both reach the exporter. The MaterialClass test leaving the text-format tests looks like the same tidy-up, and its coverage also needs a new home.